When a script runs and adds its graph to the plot, the graph has no title, so the legend has nothing useful to show for it. The graph should carry the script's name, so users can tell which script produced which curve.

Today AddScriptGraph checks that X and Y have equal counts and drops bad points from both arrays. It then takes a graph from plot.AddEmptyGraph() and fills in the values. AddEmptyGraph gives no way to pass a title, so every script graph comes out untitled. The caller, TScriptEngine::RunScript, knows the script (copy.Name) but has no way to hand that name on. I will add a title parameter to AddScriptGraph, update the header declaration and its comment, and pass copy.Name from RunScript.

Inside the function I will do by hand what AddEmptyGraph probably does: plot.CreateGraph(title) followed by plot.GraphAdded(graph). A short comment will say it mirrors AddEmptyGraph. That seems lighter than giving AddEmptyGraph a new overload just for this. I still need to check that AddEmptyGraph really is only those two calls, so nothing else gets skipped. The early returns still add nothing, so the title only matters when points remain. The existing ScriptRun test should also check that the graph is titled "s1", after its script.